The clipping stage and the tone stage each carry their own copy of the control smoothing step, the rate-dependent setup and the bilinear prewarp calculation, and the two copies are nearly identical. Any fix or tuning to how controls glide, snap, or how the prewarp frequency is clamped has to be made twice and can drift apart. I want the stages to share one implementation of this per-stage plumbing, with the audio output staying exactly as it is today: same smoothing time, same snap threshold, same prewarp clamping and coefficients at every sample rate.

Right now the clipping stage's header defines its own static inline clip_smooth, which moves the smoothed value toward the target by a one-pole step and snaps to the target when the squared distance is at or below a snap threshold. The tone stage has tone_smooth with the same body. clip_update_controls uses it for the potentiometer with an absolute threshold and for the two corner frequencies with a threshold scaled by the target squared. It then computes the resonance f0, clamps it to f_max, and forms k as 2w over the tangent of t_os·w/(2π) via fast_tan_turns. The tone stage repeats that prewarp for its pole frequency, and both stages keep fs_2pi, smooth_coeff, snap2, smooth_cutoff, snap, fs_os, t_os and f_max as loose fields.

The cause is simply that the two stages each carry a copy of the same code. The struct fields, the set_rate bodies and the inline helpers are the same text. I will group the fields into a StageSmoothing and a StageRate embedded in both stage structs, move the rate setup into stage_set_rate, and have the headers call a shared stage_smooth and stage_prewarp that live behind the new engine/filters.h include.

I could instead keep one of the existing helpers and have the other stage call it, but that ties the tone stage to the clipping header for no reason. A generic per-stage helper taking plain floats keeps stage_smooth usable for both the absolute and the relative snap without knowing about either struct. For the prewarp, passing the StageRate pointer is the natural cut: the helper needs t_os and f_max, and nothing else from the stage. The clamp to f_max has to move inside stage_prewarp, because both call sites apply it and dropping it would let the tangent blow up near Nyquist. The tone stage's pole frequency ends up passed straight in as fast_rcp(cap) times tau, which is the same expression it computed before.

Edge cases to keep intact: the snap comparison is d·d <= snap2, inclusive, and the relative snap still multiplies snap2 by the target squared at the call site, so the helper must not square or scale anything itself. smooth_coeff must be computed as fs_2pi over smooth_cutoff plus fs_2pi exactly as before, and t_os must stay 1/fs_os, not a fast reciprocal, since it feeds the tangent. The early return when nothing differs, and clearing coeffs_steady after an update, are untouched.

Other things must follow. clip_update_coefficients and tone_update_coefficients read fs_os for the capacitor-change term and now read rate.fs_os. The init functions should set the smoothing defaults through one shared initializer; it should keep the 5 ms cutoff of 31.830975 Hz and the 0.001 snap that both stages used, which I need to check when writing it. Anything else in the engine touching the old flat field names will probably need updating too and still needs a look.

A test should pin the behaviour numerically: for several oversampled rates, drive each stage through control changes and compare smoothed values, k, and the derived g coefficients against values captured beforehand, bit for bit. It should also cover the snap boundary where d·d equals snap2, and a resonance or pole frequency above 0.499 fs_os to confirm the clamp still applies.